Reading or writing a tab caption with an index outside 1 to Tabs throws std::out_of_range. Every caller, including the accessibility name query and the captions property page, has to wrap the call in try/catch. An out-of-range index should instead read as an empty caption, and writing to it should do nothing.

Right now Caption and setCaption both call checkIndex, which throws std::out_of_range("Subscript out of range") when Index < 1 or Index > m_captions.size(). Callers protect themselves with try/catch: the accessible Name text does, because no exception may cross the accessibility bus, and so do propTabCaptions::SelectionChanged and ApplyChanges, which can run from a button click. An exception is a heavy way to report "no such tab". The header already treats the throw as changing nothing, so I can make a missing index simply mean an empty caption. I'll replace checkIndex with a bool hasTab that uses the same bounds. Caption returns an empty QString for an out-of-range index, and setCaption returns early before it reports anything or redraws.

After that I'll remove the try/catch blocks and the <stdexcept> includes from those callers. ApplyChanges still needs its m_strip and Tabs() guards in the loop, because a host may delete the strip or change the tab count. I'll also update the header comment. The captionOutOfRange test should check three things: an out-of-range read returns empty, a write leaves it empty, and no keys are reported and no redraw happens.